PackageDecoder carries a private static helper, keyName, that turns a Field back into its JSON key string such as "if-domain" or "load-type". It appears to be dead weight. Remove it so the decoder keeps only the code it actually uses.

PackageDecoder has two mappings between Field values and key strings. fieldNamed resolves a key to a Field for a given Frame. keyName goes the other way, returning the key text for ResourceType, LoadType, LoadContext, the if/unless domain fields, and the if/unless top-URL and frame-URL fields, and an empty view for anything else. The reverse mapping looks unused. If it is, it duplicates the key spellings that fieldNamed already holds, and the two copies can drift apart silently. Before deleting it I still need to grep the project to confirm nothing calls it, for example error messages in Key or value.

The removal has to cover both the definition and the private static declaration in the header. Deleting only one would leave either an undefined symbol or an orphan definition. Since keyName is private and static, nothing outside the class can call it, so no other code should need changes beyond what the grep turns up. I would rather delete it than keep it "for diagnostics", because fieldNamed stays the single source of key names. No new test is needed; the existing decoder tests building unchanged is the check.